The layout tests include their headers by bare file name, such as "control.h", "radiopanel.h" or "setupsupporter.h". That only works while every source directory sits on the include path, and a reader cannot tell which library a header comes from. The toolkit headers and the setup controls look alike this way. Headers should be included by their path from the source root, so each include shows its library and two directories cannot clash over a file name. The file-level sample layout constant should also follow the project's naming convention for constants. Test behaviour must not change.

The layout test file includes fourteen project headers by bare name. Most are toolkit pieces: the class registry, component state, control, graphic formats, layout container, reader and writer, menu item, notify event, picture, popup menu and the toolkit error. Two are setup controls: the radio panel and the setup supporter. The bare names resolve only because the build probably lists each of those directories as an include directory. Nothing in the file says which headers belong to the toolkit and which to the setup controls.

The project is moving to includes relative to the source root. The other sources changing alongside this one already write "toolkit/menuitem.h", "setupctrls/radiopanel.h", "tests/testsupport/testsupport.h" and so on. This test has to match, or it stops compiling once the per-directory include paths go away. I am not adding include directories back to keep bare names working. That would leave the ambiguity in place and let a header in one directory quietly shadow another. With the directory prefix, the include line carries the ownership and the flat search list is no longer needed. I sort the includes by full path, so the two setupctrls headers come before the toolkit block. The Qt includes stay as they are.

While I am in the file I rename the sample layout constant from sampleLayout to SampleLayout. It is a file-level constant, and an initial capital is probably the convention for those here. It is used in four places: roundTripKeepsEveryValue, componentsSeeTheLoadingStateAndLoadedRunsLast, eventsAreBoundToTheFormsHandlers, and the mutation pass in anyDamageToALayoutGivesALayoutError, which hands it to parsed. All four uses have to change with the definition. The JSON text is left alone, since tests such as checkSampleValues depend on its exact values.

The risks are mechanical. Each header has to be mapped to its real directory. Guessing toolkit for radiopanel.h or setupsupporter.h would fail, and they live under setupctrls. Any header those files include by bare name probably needs the same treatment, but that belongs to their own files. I also need to check that the test target's build configuration adds the source root to its include path. If it still lists only the subdirectories, the prefixed includes will not resolve.

Nothing here changes behaviour, so no new test is called for. The proof is that the layout test target compiles against the root-relative include path alone, and that every existing case passes as before: the round trip keeping every value, the loading-state order, event binding, and the mutation sweep that expects a layout error for every damaged copy. A stale reference to the old constant name or a wrongly prefixed header shows up as a build failure, not a quiet change.